When a whole puzzle set is laid out into one document, a caller has no way to tell which version and which kind of page (puzzle or solution) is being started. It wants to know this, for example to report progress or to record which page holds what. This should work without changing the layout itself.

LayOutPuzzleSet goes through puzzle pages and then solution pages. For each version it calls newPage when the printer is already past page 0, builds a PuzzlePageContent and hands it to LayOutPuzzlePage. All of this happens inside the function, so a caller only sees the finished document. I am adding an optional std::function parameter that defaults to empty and is placed last. It is called with the 1-based version and the kind after the page break and before the page is laid out. Because it defaults to empty, existing callers and the other defaulted parameters stay as they are. The alternative would be for callers to loop over LayOutPuzzlePage themselves, but that would copy the ordering and page-break logic.

One edge case is that a page's word list can run onto further pages. Those continuation pages follow the reported page and get no report of their own, and the header comment needs to say so. When solutions is false, the solution pass probably reports nothing, which is worth checking. A test should check that the callback fires once per version and kind, in the same order as the pages, with versions starting at 1. It should also check that leaving the callback out changes no output.